The Home and Account pages read the wall clock directly when they show paid time. Their tests therefore compute "now" themselves and can drift from what the page used, especially near boundaries such as "None" or "No time left". The pages should take their time from the same injectable clock the update logic uses, so tests can pin "now" to a fixed value.

Right now HomePage::show_state calls unix_now() from the paid-time header to build the status look. AccountBody::show_state does the same for account_values. The account view tests also call unix_now() to set paid_until. A test like PaidTimeEndingNowIsNoneHereAndNoTimeLeftAtHome relies on the page reading the same second the test read. With a real clock that is only probably true. The update logic already takes a Clock, and the Pages fixture has a FixedClock, but only inside two tests. So I thread a const Clock& through MainView into HomePage and AccountPage, down to AccountBody, and store it as a reference member. I chose a reference over a pure function of state with "now" passed in at show time, because show_state is called from many places and the clock is part of the view's environment. The clock must outlive the views. In the fixture I make FixedClock a member declared before the view, so it is destroyed after it.

AccountPage builds its bodies lazily. I fold that swap logic into a member that builds the body on demand and captures the dispatch and the clock, so the new body gets the clock too. The old one had to be hidden and deleted later, because a press may still be running inside it. The replacement needs a check that it keeps doing this. The local `clock` QRect in TickChangesOnlyTheClockText clashes with the new member, so I rename it. Tests then use clock.unix… The fixture's accessor name needs checking, since FixedClock exposes unix_now(). The boundary test is what should pin this down: paid_until equal to the fixed now shows "None" on Account and "No time left" at Home.